The main window and the MP3 utilities window wire their commands by string names in several places at once. There is a name-to-handler map, a name-to-action map, hand-built menus, and pane buttons (batch add/delete/clear, Find, Find All) that are hooked up one by one. A misspelt name shows up only at run time, and menus, pop-ups and buttons can drift out of order or out of step with each other.

Each command should be defined once. Its menu items, pop-up items, toolbar and pane buttons should all come from that single definition. Looking up an action by its name, such as "mnuScan", must keep working.

Today `MainWindow` keeps two string-keyed maps: `m_actions` from name to `QAction*` and `m_handlers` from name to a `std::function`. `AddCommand(name, caption, handler)` fills both. `RunCommand(const std::string&)` finds the handler by name. `AddEditorCommands` adds the editor's commands in a separate pass. The pane buttons are members (`m_add_button`, `m_delete_button`, `m_clear_button`, `m_find_button`, `m_find_all_button`). `BindFindPanel` loops over the two find buttons by the strings "cmdFind" and "cmdAll". It copies each action's tooltip and enabled state, connects `clicked` to `trigger`, and connects `enabledChanged` back to the button. The MP3 window has its own static `Handlers()` map from strings to `FrmID3` member pointers.

The root problem is that the string is the key everywhere. Nothing checks that a name in a menu matches a handler, or that a button's command exists. The order of menu and pop-up items lives in hand-written code rather than with the commands. I could keep the strings and add checks, but that still leaves parallel maps to keep in sync. Instead I'll key `m_actions` by `MainCommand` and look each command up in `kMainCommands` through `EntryOf`. Handlers then go through `RunCommand(MainCommand)`, so `m_handlers`, `AddCommand` and `AddEditorCommands` go away. `AddPlace(menu, place)` appends a place's actions in table order with its separators. `PlaceButtons(place)` returns a pane's buttons already bound to their actions, which replaces the per-button members and the loop in `BindFindPanel`.

That forces an ordering change. The pane buttons need their actions when they are built, so `BuildCommands` must run before `BuildViews` in the constructor. Tests and callers still ask for actions by name, so `action(std::string_view)` stays. It scans `m_actions` and compares `EntryOf(kMainCommands, command).name`, returning nullptr when nothing matches. A linear scan is fine for a table this size. Enter in "Containing:" now uses `m_actions.at(MainCommand::kCmdFind)` and triggers it only when it is enabled. While I'm in here, I'll split `BuildViews` into `BuildTreePane`, `BuildFileList`, `BuildBatchBox`, `BuildFindBox`, `BuildSplitters` and `BuildStatusBar`. The layout numbers become named constants in the source. `Run` stops testing `busy()` itself and hands the work to the controller's `Handle`, which refuses events while a long command yields. The work is pushing editor inputs, then running the command under an `InputBlocker`.

The MP3 utilities window gets the same treatment. `Handlers()` is dropped, its `m_actions` becomes keyed by `Id3Command`, and it gains `AddPlace`, `RunCommand(Id3Command)` and a split `BuildViews`. Its header needs `<string_view>` and a `QMenu` forward declaration. The main window's header needs `<string_view>` and `<vector>`. Both sources include the list views header.

Tests should pin several things:
- `action("mnuScan")` and the other known names return the same actions as before, and an unknown name returns nullptr.
- Each menu and pop-up lists its items in table order, with separators where the table puts them.
- Pane buttons follow their action's enabled state and trigger it when clicked.
- Enter in the find text does nothing while Find is disabled.
- A command issued while the controller is busy is refused.
- The MP3 window's menus still reach every `FrmID3` handler the old map covered.